The covered-unit range for a shape is capped by hard-coded bounds of -128 and 127 inside `unitsCovered`. Those limits should live in one named place that the rest of the code can share. Then the grid range is defined once and cannot drift between places that depend on it.

`unitsCovered` takes the shape's bounding rectangle and floors each edge to an integer unit. For the right and bottom edges it first takes the ceiling and subtracts one, so a shape over 0..21 covers units 0..20. It then clamps every unit to -128..127 using literals written into the `unit` lambda. Those literals are really the valid unit range of the grid. Other code that checks or iterates units probably assumes the same range, so leaving magic numbers here risks them going out of sync. I'll replace them with `kLowestUnit` and `kHighestUnit` constants. I'm not changing the clamping logic, and I'm not moving the clamp to the callers, because the clamp keeps `FitBox` values in range whatever the input is.

The constants must keep the values -128 and 127 so that behaviour stays the same. I still need to look for other places using those literals and switch them over. A test should check that a shape far outside the range clamps exactly to the two limits, and that the edge rule still gives 0..20 for a 0..21 shape.